In the guide grid, the "now" line is drawn inside the time ruler header. It does not run down across the channel rows as they are actually drawn. When that line reaches past the rows, the grid can scroll up and down inside itself. Scrolling to the playing channel can then push the time ruler out of view. The line should span exactly the drawn rows.

Today renderGuide emits the nowline span inside the ruler row, right after the half-hour marks and before that row's closing tags. It positions the line with an inline left offset of (now - from) / 60 * kPixelsPerMinute pixels, and only when now falls in the half-open window from ≤ now < to. Because it sits in the ruler, its height comes from how the stylesheet stretches it. That height is probably larger than the rows, so it gives the grid vertical overflow. Marking the playing channel then scrolls the ruler away.

I'll emit the line after the channel loop, as the last child of the grid before it closes, with the same condition. It can then size itself to the rows that were rendered. I'll pass the offset as a custom property, --at, rather than left, so the stylesheet decides the placement. The assets CSS needs a matching change, which I still have to check. A web-view test in the player's fixed-size directory view should confirm that the ruler's hour labels stay visible with the playing channel marked. It should also confirm the grid gets no vertical scroll from the line.